Several test suites copy the built program folder into their temporary working directory using hand-written copy loops that have drifted apart. One suite skips only Results.dat and leaves Statistics files in. The GUI suites ignore copy failures. Every suite should prepare the folder the same way and fail clearly when copying fails.

Today TestPrintouts::init, like TestExport, walks QUILL_RUN_DIR with a QDirIterator. It skips files whose names start with "Results" or "Statistics", copies the rest into the TempWorkDir, and then copies the executable permission of "quill" across so the test can start it. TestQuickQuiz and TestStatistics use the same filter but leave out "quill" and drop copyIn's result. TestRound has its own local helper that excludes only Results.dat. That lets leftover Statistics files, and also the executable, into its folder.

I'd rather put one method on TempWorkDir than a free function in one test file, because TempWorkDir already owns copyIn and filePath and every suite holds one. The method takes a flag for whether the executable comes along. When the flag is set, the executable's permissions are copied too. It returns false on the first failed copy or failed permission copy. Each init then wraps the call in QVERIFY, and QDirIterator leaves these test files' includes.

Some behaviour changes come with this. TestRound now also leaves out Statistics files, names starting with "Results" beyond Results.dat, and the executable. Copy failures now fail the GUI suites too. The printout and export suites should still be able to start the copied quill.